The tests for reading and writing ini files need a small cleanup. The empty-value test checks a write status flag on top of the file contents it already compares. That extra check adds nothing and ties the test to a status call it does not need. The byte order mark behaviour is also split across two tests, though it is one rule: a leading mark belongs to the file, and a mark anywhere else is ordinary text. One test should cover both sides of that rule, with a comment stating it.

Right now the test for missing keys versus empty values calls `SetValue(QString())`, then asserts `ini.Success()`, then checks that the file text is exactly "[S]\nK=\n" and that the value reads back empty but not null. The file-text comparison already proves the write happened and what it produced. The status assertion only repeats that, and it makes the test depend on how `Success()` behaves after this call. I'm dropping it. I still need to check how `Success()` is used and defined elsewhere, in case this test was the only thing relying on it at that point.

The byte order mark behaviour currently lives in two tests. `AKeyBeginningWithTheMarkReadsBack` writes a key whose text starts with U+FEFF, reads it back, and checks the bytes and that the bare key is not found. `OnlyTheFirstLinesMarkIsNotText` builds an `IniText` with a mark before "[A]" and another before "[B]". It expects only section A, a single key "k" under A, and "1" for that key. Both check the same rule from opposite directions: the mark is stripped only at the very start, and elsewhere it is text. So I'm folding the second case into the first test and adding a line to the existing fuzzing comment saying that only the first line's mark is not text. I could simply rename and keep two tests, but one test with one explanatory comment keeps the rule in one place.

Inside the merged test, `text` is already the mutable object being written to. The second case therefore needs its own name, and I'm making it `const` because it is only read. The expectations stay exactly as they are. That still pins the edge cases that matter: the marked "[B]" line is not taken as a section header, so B never shows up, and "k" under A still finds "1" rather than the later "k=2". That second point is probably due to how duplicates and the unparsed marked line are handled, but the assertions fix the result either way.